The SEG-D reader can only read a field file's traces from the start, or a whole record at once. Callers that want a single trace, or only a span of traces from a large file, have to decode every earlier trace's samples to reach them. Positioning at a given trace and reading a contiguous range should skip the samples of earlier traces.

Today the reader offers readTrace, which reads the next trace's header, extensions and samples, plus whole-record reading and a rewind to the first trace. The way to reach trace n is to read everything before it. I am declaring two overrides here. seekSequentialTrace(n) counts in file order with auxiliary traces included. readTraceRange(gather, first, last) counts among the traces a record delivers, so when seismicOnly_ is set, non-seismic channel sets are passed over and do not count toward first. Both rewind and clear traceHeaderRecords_, so the header records restart at the target. The traces before it go through readNextTrace(nullptr), which reads their headers and steps past their samples without decoding them. The record summary's scan can then use the seek to start at trace 1 and stream its statistics.

For bounds, n has to lie in 1..traceCount_ and first..last has to fit inside tracesPerRecord_. Anything else sets OutOfRange and returns false. The gather is resized to last-first+1 before any reading starts. Tests should cover four things: seeking to the last trace, seeking to an auxiliary trace, a range whose start is preceded by skipped auxiliary sets, and out-of-range arguments setting the status.